When a menu is open and the user double-clicks outside it, the second press of the double click is not treated as a press. The menu should close with no command chosen, and the window under the cursor should still get its double-click message, just as it does for an ordinary click outside.

In MenuLoop::onMouse, `down` is true only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Windows sends the second press of a double click as a *BUTTONDBLCLK message, not as a BUTTONDOWN. So that press fails the `down` test, and m_ignoreRelease is not cleared. The outside-press handling that ends the menu and lets the click reach the window probably keys off `down` too, so it never fires for this press. This bites when a press opens the menu: the first click is used up before the loop starts, so the double-click message is the first input the menu sees.

The fix is to count all three DBLCLK messages as presses, for every button, so they follow the same code path as a normal press. A press inside the popup or on the bar should still behave like any other press. My test sends a double click outside the menu. It then checks that TrackPopupMenu with TPM_RETURNCMD returns 0 and that the window records exactly one WM_LBUTTONDBLCLK at the click point.